Fitting rows to their contents in the grid is slow on long lists. A household with years of records has thousands of rows, and every cell is measured one by one even though most columns repeat a handful of texts. Opening the past-records list and similar windows should not spend most of its time on this. Fitted rows must get exactly the heights the table view itself would give them. That includes repeated texts, long texts wrapping in a narrow column, embedded line breaks, the same text in columns of different width, and word wrap switched off.

Today FlexGrid::autoSizeRows clears the stored row heights and calls the view's resizeRowsToContents. That ends up in sizeHintForRow for each row, which asks the delegate for a size hint for every visible cell. With thousands of rows this is one delegate measurement per cell. Yet while the column widths stay the same, a cell's height depends only on its display text and its column. So the plan is to let the grid's view subclass keep a per-column map from text to height during a single fit. Each distinct text in a column is then measured once. The map must exist only for the length of that fit, because widths, fonts or wrapping can change between fits and a lasting cache would go stale. The fast path should only apply when the model is the grid's own model and the header's resize precision covers every column. Otherwise it falls back to the stock sizeHintForRow. Hidden sections are skipped, the wrap rect loses a pixel when the grid is shown, and the grid line is added to the result, the same way the stock code handles them.

The risk is a height that drifts from what the view would compute cell by cell. The cache has to be keyed by column as well as text, since one text in a wide and a narrow column wraps differently. The wrap and no-wrap paths build the option rect differently, and multi-line text must count its breaks.

The test should fill a grid and call autoSizeRows. It records the heights, then calls the view's own resizeRowsToContents and requires identical heights. The cases are repeated short texts, a long Japanese sentence in a column narrowed with setColWidth, repeated line breaks, the same long text in two columns of different width, and wrap off. In the narrow-column case it should also check that the wrapped row really is taller than a short one, so an equality of two wrong fits can't pass.